The demo's effects draw their randomness from the C library's rand(), so what the fountain, fire and noise effects show, and what the tests and benchmarks replay, depends on the platform's rand implementation. The demo should use one random sequence of its own, seeded once, so that output is identical everywhere.

Right now the fountain header includes cstdlib and defines libraryRandom as a thin wrapper over std::rand, and FountainEffect uses it as the default RandomSource. Fire, noise, the reference kernels, the benchmarks and the fire tests all call rand() directly, and the benchmarks and fire tests also call srand(). The values rand() returns vary by C library, so a seed reproduces frames only on one platform. A test that replays seedsAfter by calling rand() still agrees with the effect, but any expected numbers fixed in advance would not carry over to other platforms. I'll switch every call site to the project's own random.h, with nextRandom and seedRandom, and keep the state in globals.h as randomState. It starts at 1, the same as an unseeded rand().

I'm keeping the RandomSource function pointer so tests can still choose the launches, and only the default changes to nextRandom. The comment now describes the range as 0..kRandomMax instead of rand()'s range. The fountain code probably still needs a check for anywhere it assumes 32767. Each caller has to keep its order of draws. The noise code's comments stress this, and fire takes two draws per pixel. A test should pin a short known run of values after seedRandom, and show that reseeding replays the same fire seed rows.